A rescue can only write into an image file. When the copy should go straight onto a replacement drive, partition or volume, the user has to make an image first and then write it out a second time. Let the IMAGE operand name a drive, partition, volume or device node, written at a chosen offset only after the usual overwrite confirmation. Failed blocks should be trimmed from their edges first, with an option to skip scraping their middles until a later run. The read size used when splitting failed blocks should be selectable.

Today `rescueCommand` rejects standard streams for IMAGE and MAPFILE, resolves the source selection and always calls `rescueToFile`, so IMAGE is a path to a file. The split stage reads every failed block sector by sector in one pass. Its read size cannot be chosen on the command line. The report afterwards prints `Bad:` for `State::Bad` areas and `Failed:` for `State::Failed` areas only. It looks up partitions only when one of those two counts is non-zero.

To write onto a selection, I first have to tell a selection from a file by its name alone. Options get checked before anything is resolved, and a file that does not exist yet cannot be opened to find out. A name counts as a selection if it is a drive number, a partition in the form digits, `p`, digits with a non-empty tail, a two-character volume such as `C:`, or anything `backend.nameInfo` reports as `NameKind::Device`. Something like `backup.img` contains a `p`, but its prefix is not a drive number, so it stays a file. I'd rather not try opening the name and guess from the result. That would mix usage errors with I/O errors, and a mistaken guess here means writing over a disk.

Once IMAGE is known to be a selection or a file, some option combinations make no sense. `--target-offset` and `--agree` only apply to a target selection. `--replace` only applies to an image file. Each of these becomes a `UsageError` that names the operand, so the user sees the mismatch. The target is resolved through `selections::resolveOrSay` with the source's `sel->Size` as its length, starting at the target offset. If the range does not fit, the command says so and stops before any reading. The write itself goes through a separate `rescueToSelection` in the rescue module. That function has to pass through the overwrite gate and write through the `Sink` base offset, which the `Run` class is gaining.

The split stage becomes trimming followed by scraping. Trimming reads inwards from both edges of a block until the first failure. `--no-scrape` stops after trimming, which leaves areas in a new `NotSplit` state. A stop partway through can leave them too. The report has to list those under `Failed:` together with `State::Failed`, since they are not known to be bad yet. So `printRanges` takes a set of states. The partition lookup should also run whenever fewer than `sel->Size` bytes are `Finished`; counting Bad and Failed would miss NotSplit areas. `--no-split` and `--no-scrape` share the group "split", probably so they are treated as alternatives. `--sector-size` must be a multiple of 512 between 512 and `kMaxSectorSize`. Otherwise the device's physical sector is used, because a read error takes out a whole physical sector anyway.

The help text for the command needs a sentence about writing onto a drive, partition or volume, with examples like `1`, `1p2`, `C:` and `/dev/sdc`. Each new option needs its own help line.

Tests should pin down several things. The usage errors for `--target-offset` or `--agree` with a file, and for `--replace` with a selection. The sector-size bounds. A rescue onto a target selection that lands at the target offset. A run with scraping off that lists its unscraped middles under `Failed:`. The tests in the rescue module already cover trimming costs, a stop in each phase, and the GUI choices reaching the run. At this level, what matters is that the command-line parsing reaches the same behaviour.